The fault-test fixture builds its own DOS emulation and wires it into the machine by hand. That duplicates setup the machine already provides and risks drifting from how the real machine runs programs. The fault tests should use the machine's own DOS instance instead.

Right now FaultPc owns a std::unique_ptr<PcDos> built over the machine's disk. Its constructor then does the wiring by hand. It points the platform's dos at it, copies the disk's first 20 handle bytes into KAV's process header at PSP_HANDLES, and installs file hooks so the disk follows whichever process runs. All of that duplicates what PcMachine presumably does when it owns its DOS. So the fixture should take a non-owning pointer from m.dos() and drop the manual wiring, along with the <memory> include. I'm keeping a raw pointer rather than a reference so the lambdas that capture `d` stay unchanged.

Because dos is now a plain pointer, every `.get()` call breaks. That covers scribbler in the header and fails_ems_on_return, fails_xms_on_return and takes_kav_block here. Other test helpers that call dos.get() probably need the same edit, and I'll search for them. The pointer's lifetime is tied to `m`, which is declared before `dos`, so initialising from m.dos() is fine.

I still need to check that m.dos() really installs the handle table and file hooks the fixture used to set up. If it does, the existing fault tests, especially handle inheritance across launches, should pass unchanged. That would pin down that the machine's setup matches the old manual one.